On the vessel emptying screen, the "Exit flow limited" / "by pipe length" note is placed awkwardly. It is split across two spots in the pipe panel, and it stays visible after results are cleared. It should read as one line under the pipe length. Like the other results, it should disappear when results are cleared, so a stale warning is not left behind.

Right now `buildOutletPanel` creates the two flow-limited labels at unrelated positions, one at the top right of the pipe frame and one further down, and then hides them. Nothing keeps a pointer to them. `ScreenController::ClearResults` only calls `results_.ClearResults()`, so once some other code shows these labels, clearing results leaves them up. The fallback branch of `ClearResultsOf` also calls `results_` directly. I'll keep the labels in a member vector and expose `HideFlowLimited()` on `VesselScreenPanel`. I'll place both labels at y 50, with the first one's width taken from font metrics so the second starts right after it and fills up to 216.

`ClearResults` should walk `panels_` and hide the labels on every vessel panel. `ClearResultsOf`'s fallback should route through `ClearResults` instead of duplicating the call, so both paths behave the same. Whatever code currently shows these labels, probably by object name, still needs a look to make sure it works with the new layout. A test should clear results after the labels are shown and check that both are hidden, through both `ClearResults` and the `ClearResultsOf` fallback.